The kiln mutex wrapper has no non-blocking way to take the lock. Because of that, code that must not wait, such as the signal exit path that clears the progress line on standard error, still uses a raw std::mutex, and the thread-safety analysis cannot check that code. A checked way to try the lock once, without waiting, is wanted.

Right now kiln::Mutex only offers lock() and unlock(), marked with acquire and release capability annotations. I want to move ErrorOutput and EndOfInputLine from std::mutex to kiln::Mutex and mark their fields guarded, so the analysis can check them. ErrorOutput::clear_progress_unless_busy blocks that move. It uses std::unique_lock with try_to_lock because on the signal path it must not wait for a writer that may be stuck on a full standard error. So I'll add try_lock() that forwards to the inner mutex's try_lock, plus a matching try-acquire annotation macro with the value true. The analysis then knows that the mutex is held only in the branch where the call returned true.

I'm not adding a try-lock mode to MutexLock. The single caller can return early when the lock fails, then call wipe_progress_locked and unlock directly, and the analysis checks that pairing. Under Clang, the real test is whether the converted files build cleanly with the thread-safety warnings on. If a try_lock that fails and is then followed by touching a guarded field still gets flagged, the annotation is working.